The application has to know which back end it is running on. It keeps a windowed runtime and a headless runtime side by side and branches on which one exists, for starting the loop, for quitting, and for getting a picture of the stage. It also rebuilds window options field by field. The window and headless back ends should instead look the same to the application: the same options, the same way to run a number of frames or run until quit, the same quit request, and the same screenshot. Then choosing a back end happens in one place and the application stops caring which one it got.

Right now SdlRuntime has its own Options struct with width, height, fullscreen and title. It has an int run() that loops until quit_ and returns 0, and a separate runFrames(frames) that stops at frames_ + frames or on quit and returns how many frames ran. quit_ is a private bool set by quit(), by SDL_QUIT and by the window-close event. screenshot() is an ordinary member. Since none of this is on Runtime, the application has to hold the concrete types, and it also carries its own quit flag and signal handling for the headless path.

I am moving the shared pieces up into Runtime: an Options struct, which gains a headless field, quit()/quitRequested() backed by a quit_ there, a pure virtual run(frames = 0), and a pure virtual screenshot(). SdlRuntime then aliases Runtime::Options, drops its own quit_ and accessors, and overrides the two virtuals. I am folding run and runFrames into one call where a count of 0 or less means run until quit. A separate virtual for each would be possible, but one entry point is simpler for callers. The SDL loop records frames_ at the start and stops when quitRequested() is true or, if frames is positive, once frames_ - start reaches frames. It returns frames_ - start. Inside runOnce and handleEvent, every direct use of quit_ turns into quit() or quitRequested().

The edge cases: a quit that is already pending means run returns 0 straight away. A window close partway through a counted run returns the frames that actually finished. A negative count behaves the same as 0. Tests should check these three through a Runtime reference. HeadlessRuntime needs the same overrides, and the application should go through an openRuntime chooser.